An update that fails partway through leaves the installation half-updated. Today, if a package's file cannot be downloaded or an action fails, the remaining actions still run. The installed version is then recorded as the latest anyway. The next start has no way to tell that anything went wrong. For manifests that ask for it, I want the whole update to either land completely or be put back to the original version. The user should see which of the two happened, and an update cut short should be recovered on the next start.

Right now PackageInfo::Process does everything in one go. It logs the description, downloads and checks the file with its retries, and on failure only logs and shows kCannotDownload. After that it always runs the pre-actions, actions and post-actions. RunActions discards each action's Execute result, and Process always returns 1. So no caller can learn that a package's file never arrived or that an action failed. The update loop therefore calls SetInstalledVersion unconditionally.

An atomic run needs to fetch every package first and stop when a download fails. It then needs to run the actions, stop at the first failure, and roll back. To support that, I'm splitting Process into two parts. Fetch returns false when the file could not be obtained. RunAllActions walks the three lists in order and, when stopAtFailure is set, returns false at the first failing action. RunActions gains that flag and returns a bool. Process keeps its old behaviour exactly: it fetches, runs everything with stopAtFailure false, and returns 1, so non-atomic manifests behave as before. I'd rather split the method than add a mode flag to Process, because the atomic driver probably needs to fetch all packages before running any actions, and a combined call can't express that. The actions themselves record to the journal before they touch anything. If journaling fails, Execute returns 0, which the stop-at-failure path then picks up.

Tests should check several things. A failed download must make Fetch return false without running any actions. With stopAtFailure set, the actions after a failing one must not run, and the order must be pre, then main, then post. Process must still run all the actions after a failed download and still return 1.